Today a frame merges whole: a plane, a torch or a passing car in one shot gets into the maximum, and the only way out is to drop the entire frame. Users want to mark areas of a single frame to leave out, whether from the list or with the command line's --exclude, so that what those areas hold never reaches the merged result while the rest of the frame still counts.

WindowFrames hands the merger its frames. Kept frames go through DecodeInto and the rest through Decode, and both load the file and leave its pixels as they are. To keep an area out of a max, the simplest place is right after the decode: if the pixels are painted black, a max takes nothing from them, and every path after that sees the frame already cleaned, with no per-pixel checks in the merging itself. I give the constructor a vector of ExcludedAreas, one per file by index, defaulting to empty, and store it as a const excluded_. The caller probably builds it only when some entry has areas, so I bound the lookup with index < excluded_.size() and blacken only a frame that loaded.

Blackening is not enough for the trail fill. It draws star pixels it extracts from the frame, so TrailMerger has to drop the pixels that fall inside an area as well. ListEntry gains the areas, and the run passes them through in Append. Tests should check three things: a bright area inside a rectangle is missing from the max, both decode paths blacken, and an empty vector or one shorter than the file list changes nothing.